The thin C-standard file wrappers (opening, writing, creating folders, renaming) call the C library and POSIX directly. Tests therefore cannot make these calls fail on purpose: a full disk, a short write, a refused mkdir or a failed rename. Other file-system code is being moved onto one shared, replaceable operating-system layer, and these wrappers should follow, so that every file operation behaves the same way and can be substituted in tests. Normal behaviour, including return values and errno handling, must not change.

Right now std_fopen converts the path with NativePath and then calls fopen. std_fwrite forwards to fwrite. std_mkdir_tree and std_mkdir call mkdir with kNewFolderMode, and std_move_file calls rename. None of these can be intercepted, so the error branches above them, such as the early return in the tree walk when mkdir fails with anything other than EEXIST, are only reached when a real file system happens to fail.

The rest of the code base is moving to the process-wide context reached through Os(), whose files member already offers FOpen, FWrite, Mkdir and Rename along with OpenAt, UnlinkAt and the others. I will route these four operations through Os().files and include the context header. I could add a private seam local to this file, but that would give tests two places to inject from. std_fsopen delegates to std_fopen, so it picks up the change without edits. I am leaving fclose, fread, rmdir, remove, chmod and chdir as direct calls for now. Whether they should move as well still needs a look against what the files interface covers.

Both mkdir callers read errno right after the call and compare it with EEXIST. Any replacement, fake or real, therefore has to set errno just as the system call does. std_mkdir_tree also sets ENOTDIR itself when something other than a folder holds the name. std_mkdir and the tree walk still confirm the result with IsDirectory, which queries the real disk. A fake Mkdir that returns 0 without creating anything will make std_mkdir return false, and tests have to expect that. When NativePath fails, std_fopen returns nullptr before FOpen is ever called.

Tests should pin down the following. A fake FOpen receives the native path and the mode unchanged. std_fwrite returns the short count that FWrite reports. A Mkdir failure with EACCES makes std_mkdir_tree and std_mkdir return false, while EEXIST on an existing folder gives true. A failing Rename makes std_move_file return false. With the default context in place, the real calls run as before.